The image-loading tests pull their helpers (the image writer and the load/failure shortcuts) from the emulator's own images source tree, so test-only code sits beside production code. The part catalogue — image formats, the `KiB` size unit and the lookup of a part by memory-type code — now lives in its own namespace, and hex formatting has moved too. The Intel HEX tests, like their sibling reader tests, need to build against the new locations. Every assertion, corpus file and expected message should stay as it is.

Right now the Intel HEX reader tests include "emulator/images/image_writer.h" and "emulator/images/test_support.h". They name `ImageFormat::intelHex`, `KiB` and `partForCode` without qualification, and those names resolve only because they are visible from inside `vanter::images`. The corpus table and the hand-built record tests multiply part sizes by `KiB`. The failure suite looks up a part's size through `partForCode(f.memoryType)->size`.

The need is structural. The writer and the loading helpers are test support, so they belong with the other shared test utilities under "testing/", next to headers like "testing/generated_bytes.h". The loading shortcuts become "testing/image_loading.h". The format enum, the size unit and the part lookup now belong to the parts catalogue. From inside `vanter::images`, the short name `parts::` reaches them, probably as `vanter::parts`. Once they move, the unqualified names stop compiling here, so every use has to say where it comes from.

I could bring them back with `using parts::KiB;` and similar declarations at the top, the way the file already pulls in `testing::failureOf`, `loadFile` and `loadText`. Instead I'll write `parts::` at each use. `KiB` and `ImageFormat` are catalogue ideas, not image-loader ideas, and the explicit prefix makes that clear wherever a part size appears. It also matches what the sibling S-record, bad-image and srec_cat comparison tests do. The price is longer lines. The formatter has to rewrap two: the plain16 corpus entry and the call in `RangeFailuresNameTheRecordAndThePart` that takes two records and an 0x8000 offset. Those are layout changes only. I keep `kHex` as a local constant so most calls don't grow further.

One subtlety is name lookup. Inside `vanter::images`, the bare `testing::` in the using-declarations should still find the project's own testing namespace, not gtest's `::testing`. The parameterised suites already reach gtest explicitly through `::testing::TestWithParam` and `::testing::Values`. `testing::FailingFile` is the other unqualified use, in the `HexFailures` base class. After moving the headers I still need to check that `failureOf`, `loadFile`, `loadText` and `FailingFile` are declared in the same namespace in the new header. I also need to check whether `corpus`, `ImageError`, `LoadFailure` and `LoadedImage` still arrive through the new includes or need their own.

The other image tests need the same treatment. The S-record tests get `parts::ImageFormat::sRecord` and `parts::KiB`. The bad-image tests qualify their `Case` field and their `loads`/`fails` helpers with `parts::ImageFormat`, and size `MemoryImage` with `parts::KiB`. The srec_cat comparison also has to include "text/hex.h" and call `text::hexText`. The build rules for these tests probably need the new testing helpers as a dependency. The old header locations should no longer be reachable from the emulator's images tree.

Nothing about behaviour should move, so the existing tests are the check. The four good files must still load the same bytes with the same counts. The segment case must still wrap from FFFE back to 0. The linear record must still run across 64 KiB. Data past four gigabytes must still be malformed on line 2. The checksum message must still read "checksum 0xbe, the bytes call for 0xbd". The before-start message must still name 0x8000 to 0x9fff. The generated test names, which come from the corpus file stems, must not change.